Several one-line function bodies in the platform source put the braces and statement on one line, e.g. CurrentOrNull and the ScopedPlatform constructor and destructor. This clashes with how the rest of the code is laid out. They should follow the project's standard formatting, so diffs and reviews stay clean.

Right now CurrentOrNull, the ScopedPlatform constructor and its destructor each keep their whole body on the line with the signature. The behaviour is trivial: return g_current, save g_current into previous_ and point it at the given platform, then put previous_ back. The only problem is layout, which is probably a formatter setting that lets short functions stay on one line. The same pass also reorders includes and rewraps a long initializer list in the dialog source. I want to reformat these bodies onto their own lines and not touch any logic.

I won't rename, inline or restructure anything, since that would mix behaviour changes into a formatting sweep. Whether this is a one-off edit or a shared formatter configuration still needs checking, so other files don't drift back. No new test is needed. The existing build and tests only need to pass as before, which confirms nothing semantic moved.